Two problems in the main window. First, when the desktop session ends (logout or shutdown) while the program is running, it never asks the checklist's unsaved-changes question. The bars' and docks' layout is also not saved, because the window is never closed normally. The user should get the same question, with Cancel keeping the session alive, and the layout should be kept. Second, the main window's own controls and several dialogs do not use the program's control font. They should, so the controls look consistent.

Today closeEvent does two things. It asks the optional mayClose_ callback and ignores the close when that returns false. Otherwise it calls StoreToolBarState and SaveDockLayout inline. A session end probably bypasses closeEvent entirely, so neither the question nor the layout save happens. I'll move the question into a public MayClose (true when unset) and the two saves into a public SaveLayout, then have closeEvent call both. The application can then ask MayClose from commitDataRequest when interaction is allowed, cancelling the session on false. In Exit it calls SaveLayout when the window is still visible, which means the session, not a close, ended the program. That avoids duplicating the save logic or pretending to close the window. I should check whether a normal close still reaches Exit with the window visible, since that would save twice; probably that is harmless.

For fonts, I'll add SetControlFonts, called right after CreateStatusBar so the status bar's page box and buttons exist. It applies ControlFont to the zoom box, the color edit, the page box, the prev/next buttons and every jump-bar combo up to kListCount. Setting it per widget avoids restyling the whole window. The page-jump, web-search and about dialogs take setFont(ControlFont()) on themselves. Tests should pin down that a cancelled MayClose keeps the window open and cancels the session, and that SaveLayout still runs on an accepted close.